The partition walk only understands MBR tables, laid out in 512-byte sectors. A GPT disk shows only its protective MBR entry, which is not a data type, so it yields no drives and the "bad table" warning. A disk with 4096-byte logical sectors has its MBR starts, sizes and linked-table places read eight times too small. GPT disks should list their partitions. If the primary header is damaged, the backup should be used and the user told so. Hybrid MBRs, and an MBR wiped in front of an intact GPT, should still give the real partitions. MBR tables on 4K-native devices should be placed correctly.

Today `StartPartitionWalk` builds a `PartitionWalkState`. It takes a bare NTFS volume if sector 0 is one, and otherwise runs `ReadPartitionTable` from sector 0. It adds each record's `relativeStart` and `sectorCount` straight onto the table's sector, so it assumes one MBR unit equals one 512-byte `DiskSector`. On a GPT disk the only MBR entry is type 0xEE. That is neither a recognised data type nor an extended link, so nothing is collected and the walk ends with the bad-table notice. On a 4Kn device every MBR field counts 4096-byte sectors, so both partitions and linked tables land at the wrong place.

For the unit problem I will give the walk state a units-per-sector factor. It is set from `DeviceLogicalSectorSize` only when that size is a multiple of `kSectorSize`. Otherwise, including for image files where the query returns nothing, the walk keeps its current one-to-one reading. The factor has to apply in two spots: the data-record start and length, and the place of a linked table. Linked places are already summed in table-relative units from the extended base, so I scale the finished sum. I do that with `CheckedMul` and skip the link on overflow, which matches how the code already drops sums that do not fit. The record product is taken in 64 bits, so 32-bit fields times eight cannot wrap. `Plus` still guards the additions.

For GPT I want the MBR to decide first. If any MBR entry is type 0xEE, I look for a GPT and, if one is found, return its partitions. That also covers a hybrid MBR, whose own entries only mirror part of the GPT. If neither GPT copy can be read, I fall back to walking the MBR. A hybrid MBR then still gives its entries, and a purely protective one gives none, which correctly reaches the bad-table warning. The opposite case is an MBR wiped in front of a GPT that is still whole: no protective entry and no drives. Only in that case do I try the GPT as a last resort. I do not always prefer the GPT when it exists. A disk re-partitioned as plain MBR can still hold a stale GPT, and its live MBR must win.

The GPT reader needs byte-level access. `DiskHandle` reads by sector, so I adapt it by dividing the byte offset by `kSectorSize`. That probably assumes the GPT code only asks for sector-aligned offsets, which I need to confirm. It also needs the disk's byte size. If `DiskByteSize` cannot answer, there is no GPT lookup.

To report the backup case, I split the walk into `ReadDiskPartitions`, which returns the drive list and optionally says whether the GPT came from its backup. `StartPartitionWalk` then raises an informational notice before handing the list over, so that function keeps its notifier duties. It still replaces the list and still warns when the count is zero. The bare-volume path now returns early and otherwise behaves as before. Elsewhere, the drive entries carry whether they came from GPT and a name, and the drives command prints that name as an extra column for GPT rows.

Tests should pin down the 4Kn scaling. A primary entry at 10 for 100 units should become 80 to 880. An extended link at 1000 should be read at sector 8000, placing its logical entry 5 for 50 at 8040 to 8440. Beyond that I want cases for a protective MBR in front of a good GPT, a damaged primary header that yields the backup flag, a hybrid MBR with both GPT copies broken, and a zeroed MBR in front of a whole GPT.